When a serial port cannot be opened because the user has no permission, which on Linux usually means they are not in the dialout group, the projector command test dialog only says to check that the COM port is usable. Users get no hint of the actual fix. The dialog should name it, consistently with the CLI wording.

In btnCmdTestClick, a failed f_PjLink.OpenComPort shows a fixed error saying the command could not be sent and asking the user to check that the COM port is usable. The link already records why the open failed in LastError(). The CLI uses that to add a dialout explanation for QSerialPort::PermissionError, but the GUI ignores it. I want a single helper in ComPortParams, PortPermissionHint, that returns the hint for a permission error and an empty string for anything else. The CLI, the main form and this dialog can all call it, so the wording cannot drift apart again.

Here I keep the existing message and append the hint on a new line only when it is non-empty. Every other failure reads exactly as it does now. The IsOpen() early return that follows stays untouched. A test, like the main-form one, can hold a pseudo-terminal open so the open fails with a permission error, then check that the error box contains "dialout".